The CORBA servant methods of the BROX solvarium and of the file-system servant can run at the same time on different ORB threads. Remote calls such as addGenericExceptionMessage, shutdown, executeCommandToString and the file operations should be handled one after another, so that shared solver state is never touched concurrently.

Right now CBROXSolvarium::addGenericExceptionMessage goes through broadcastFlagChanges and calls setStateFlag with no exclusion at all. shutdown marks shutdown as begun and calls orb->shutdown. With a multithreaded POA, two clients can interleave these calls with executeCommandToString or with the CCoFileSystem upload and download paths. Flag state, command execution and file writes can then race. I don't want to put a lock inside each helper. A scoped RAII guard from the servant POA header is simpler: a const solvarium::SerialCall at the top of each servant entry point, held for the whole call. In shutdown I take the guard before markShutdownBegun. In addGenericExceptionMessage I take it even before the null check, so every entry path looks the same.

Each method that has to be serialized needs its own guard: the command-to-string method, every CCoFileSystem method (including the ones that only throw ENotSupported), and probably any other servant methods I still need to check. I also need to confirm that shutdown calling orb->shutdown(false) while holding the guard cannot deadlock against calls still in flight. A test should run concurrent calls and check that no two servant bodies overlap, and that shutdown still returns.